ferrovane-server has no way to say which version it is. Today `--version` goes into the normal argument parser, which probably rejects it and prints usage to stderr. Operators and packagers need `ferrovane-server --version` to print the name and version on stdout and exit 0, matching the other ferrovane programs.

Right now main sets the umask and ignores SIGPIPE, then passes every argument to fvserver::parseServerArguments. That parser expects --listen, --public-url and --data, so a bare `--version` probably fails. On failure main writes "ferrovane-server: " plus the error and kServerUsage to stderr. The ui program is getting the same check, so the two binaries should behave alike.

I'll handle it in main before parsing. If argc is exactly 2 and argv[1] equals "--version" (compared through std::string_view), I print "ferrovane-server " and FERROVANE_VERSION to stdout and return 0. Limiting it to the sole argument keeps the parser and settings type free of a flag that has nothing to do with configuration. `--version` combined with other arguments still goes through the parser as before. Its settings path is unchanged. I still need to confirm that FERROVANE_VERSION is defined for this target, and kServerUsage needs a line for the new form. A test should check the exact output line, the exit status 0, and that nothing goes to stderr.